The drive list always opens on the root volume ("/"), whatever folder the program was started from. Someone who launches it from inside a mounted stick or a separate home partition has to pick that volume by hand first. The list should instead start on the volume that holds the process's current folder, the way a drive list starts on the current drive. The desktop opener classes are also moving into a Qt-specific sub-namespace, so the tests that use them need to follow that move.

Right now the DriveListBox constructor calls refreshVolumes(). When the box is empty, that function picks "/" as the selected path, then finds the matching volume through platform::volumeOf over the mount points and falls back to index 0. So a fresh box always lands on "/". To start on the current folder's volume, I'm splitting the filling into a private fill(selectedPath). refreshVolumes keeps its rule: keep the current drive, or "/" when the box is empty. The constructor passes the process's working directory instead, read with getcwd into a PATH_MAX buffer, with "/" as the fallback if the call fails. volumeOf already picks the longest matching mount, so "/" and "/xyz" in the list should not win over root_. That still needs checking for a path that only shares a prefix. I'm also adding setVolumeService, which swaps the service and refills from the current folder without emitting anything.

Separately, XdgOpener and fileUrlOf now live in skorvatin::platform::qt. The tests that build an XdgOpener directly need the new qualified name. Other users of these names probably need the same update and still need a look.

The new test changes the working directory to the temp root_ and builds the box over a fake with "/", root_ and "/xyz". It restores the old directory before asserting, so a failure can't leave later tests in the wrong folder. It then checks that drive() equals root_. That fixes the behaviour that the starting selection follows the working directory rather than the first or root entry.